Asking the app to ignore X display errors during shutdown does not hold. Once SDL's video subsystem quits, errors hit the default Xlib behaviour again and can still kill the process. Errors must stay ignored for the whole teardown, while normal errors keep their usual handling until then.

Right now IgnoreDisplayErrorsFromNowOn checks that SDL's current driver is "x11" and then calls XSetErrorHandler with a handler that swallows everything. That runs after SDL has set up video. SDL probably saves whatever handler was there when it started and puts it back in SDL_QuitSubSystem. So our ignoring handler is dropped during VideoSession's destructor, and any late X error goes to Xlib's default again. Calling XSetErrorHandler again at quit time would only move the race.

Instead I install one handler before SDL_InitSubSystem, so the handler SDL saves and later puts back is ours. It remembers the previous handler in an atomic and forwards to it, so errors behave as before until teardown starts. IgnoreDisplayErrorsFromNowOn then only sets an atomic flag and no longer needs the driver check. I use atomics because Xlib can call the handler from any thread. If the watch function runs twice, it must not store itself as the previous handler, or forwarding would call itself forever. VideoSession's constructor must call it first, and started_ needs a default now that it is set in the body. A test should check that errors are forwarded before teardown and swallowed after the flag is set, including after SDL video has quit.